The sources don't follow one formatting style. In this header, the access specifiers in the two sealed-text classes sit flush with the class braces, and a short if/else in the write loop is crammed onto one line. Other files show the same drift in include order, argument wrapping and case-label layout. Bring the code in line with the project's formatter, with no change in behaviour.

This header defines SealedTextWriter, which writes pieces into a memfd and seals it with a closing NUL, and SealedTextView, which maps such a file read-only. Both classes put public: and private: at column zero. The loop in the piece-writing method puts the pwrite error branch and the success branch each on one line, as "if (n <= 0) fail();" and "else done += ...". The project's clang-format style probably indents access specifiers by two spaces and puts single-statement if/else bodies on their own lines. So the header doesn't match, and running the formatter would churn it every time. Other files have the same drift: an out-of-order tables.hpp include, hand-wrapped call arguments, case labels split over lines, and a stray blank line. I plan to reformat all of them in one pass, not just this header.

I am reformatting only. I won't restructure the write loop, for example by adding braces, because the loop is correct as it is. It keeps calling pwrite at size_ + done until the piece is written. It calls fail() on n <= 0, which closes the descriptor and ends the loop. Rewriting the loop now would mix a behaviour review into a whitespace change. No test should need to change. The existing tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.